Two list-loading tests, CancelKeepsEveryRecordAndTheOldCache and CommandsCannotReachTheListDuringAScan, are unreliable. They act while a scan is still running, but the executable search remembers every name it has already looked for during the process. When an earlier scan or an earlier --gtest_repeat run has searched the same names, the scan can finish before the test gets its turn. These tests should pass regardless of order or repetition.

Today uninstallEntries always builds DisplayNames of the form "Application 1000", "Application 1001" and so on. Every test that fills the registry with it therefore gives the scan the same names. The executable search keeps for the life of the process what it looked for, so a later scan over names it has already seen answers from memory and can finish almost at once. The two tests that cancel or issue commands mid-scan rely on the scan still running when they act. After any earlier scan, including their own previous run under --gtest_repeat, that window can close before they reach it. I could try to clear the search memory between tests, but that memory is deliberate process state and no reset seam for it is apparent. Giving the entries fresh names is simpler and mirrors what the executable search tests are doing with their per-run exe names.

So I give uninstallEntries an optional name that defaults to "Application", which keeps every other caller unchanged. I add unsearchedEntries, which uses a static counter to produce "Scan1 Application", then "Scan2 Application", and so on, so that each call within the process is new to the search. Only the two timing-sensitive tests switch to it. The others do not depend on the scan being slow, and their assertions may rely on the default names, so they keep using uninstallEntries.